On a text terminal, where texts are placed in whole character cells, two kinds of chart label crowd their neighbours. In a quantile plot with one panel per variable, the second and later panels may put their variable's name in the cell right beside the Y axis, touching it. In a scatterplot matrix, the row titles read down the page's outer column, where long names can run together so that two titles look like one. Each panel's name should stand a cell clear of its axis. Each row title should read down the column next to the page edge, shortened to fit its row, so that titles stay apart and readable.

The quantile test, EachQuantilePanelNamesItsOwnVariable, checks where each variable's name starts against the column of each panel's Y axis. For WEIGHT and SCORE it only asks that the name lie to the right of axis(2) and axis(3). A name in the cell right next to the axis passes, even though on a terminal that reads as glued to the axis line. I want the bound to be axis(2) + 1 and axis(3) + 1, which leaves at least one empty column. The other bounds stay as they are: HEIGHT left of axis(1), WEIGHT left of axis(3), SCORE short of axis(3) + 8 * 8 / 3.

The scatterplot matrix has no terminal test for its row titles at all. In character cells a vertical title takes one row per letter. A name longer than its row of panels therefore runs into the next row's title. Read down a column, the two then join into one word. A title drawn in column 0 also sits on the page edge. I add MatrixRowTitlesKeepARowApartOnATerminal. It uses the same VGA.DRV config and plain-terminal environment as the quantile test, and picks HEIGHT and WEIGHT against HEIGHT, WEIGHT and GROUP from the menu. It expects exit code 3 and reads the terminal dump.

The check reads column 1 from top to bottom and splits it into runs of upper-case letters, one run per title. Exactly three runs must appear. Titles that touch would merge and give fewer than three. Titles drawn in column 0 would leave column 1 empty. Each run must be a prefix of its variable name, so titles may be shortened but never garbled or replaced. Each run must also hold at least four letters, so that shortening keeps something readable rather than a single letter. Upper case is the right test here, since the bundled names are all capitals. Numbers or tick marks in column 1 would not count as letters.

The drawing code still needs a look to find where row titles are placed and cut. It probably has to shorten each title to its row's height less one spare cell, and put it one column in from the edge. The quantile panel's label offset also needs its extra cell in character units. Neither should change pixel output on graphics screens, so the picture-based tests for those should still hold.

Alongside this, the chart-drawing tests change in two ways. The check for left-margin texts now judges a label by its left end, x0, rather than its right end, x1. A new test checks that when numbers along a matrix column's foot are dropped for lack of room, the ones left stand an even step apart. It allows the column's last number as an exception. Both guard the same matrix layout, so the margin rework must keep them passing.